When one place on the map cannot be drawn, for example because its icon is missing or its colour is bad, the whole drawing pass stops at it. The places after it are not painted, and the map can be left stuck in a refreshing state without a repaint. Every pan or zoom hits the same fault again. The rest of the places should still be drawn, and the user should be told about the problem once for the map, not at every change of the view.

At present ShowVisible walks Places.Items() and calls place->Draw on the canvas painter with nothing around it. If Draw throws, the loop ends and the later places never get drawn. Refresh sets Refreshing to true, calls Render and then ShowVisible, and only after that calls OnRepaint and clears Refreshing. An exception from drawing therefore skips both steps: the flag stays true and no repaint is requested. I want each Draw in its own try/catch. The loop keeps only the first failure in a std::exception_ptr and carries on. After the pass, and after IndexSquares when positioning, it rethrows that failure, so the error still reaches the error window rather than being lost.

The same broken place fails on every refresh, so I keep a member, drawErrorReported_, that makes the rethrow happen once per map. Later passes still draw everything else and stay silent. The doc comment in the header should mention this behaviour. In Refresh, a small local struct with a destructor clears Refreshing and calls OnRepaint on every way out, normal or exceptional. I prefer that to a catch-and-rethrow block because it also covers Render. Tests should pin down three things: a throwing place leaves the later places drawn, only the first pass raises the error, and Refreshing is false and OnRepaint has run after a failed refresh.